The gateway command filters many segments, but it calls the single-segment response once per segment. Each call picks the instruction set again and goes through the per-segment entry. The whole set should run as one batch, with the element kind and instruction set chosen once. Every segment's response must stay the same as before.

At present mexFunction dispatches on the element kind itself and calls its own filterSegments loop. That loop turns each 1-based host end point into a 0-based one and calls stripfilt::imgraduv<T>. That call goes through best() and into segmentAvx2 or segmentAvx512, which dispatch on kind again, or into segmentBaseline after a kind switch in imgraduv. So the switch on the instruction set happens once per segment in imgraduv, and the runtime kind switch once per segment, inside the SIMD units. I want to declare filterAll in the stripfilt header so the batch enters each ISA unit once. The per-kind loop then runs inside that unit. I also want an overload that takes an explicit Isa, so tests can run every supported set. The single-segment imgraduv can become a batch of one whose positions count from 0. Subtracting 0 leaves a and b exactly as they were, so its results do not change. The header's relative include of isa.h needs fixing as well.

The gateway shrinks to a single call. A test should build random segments in 1-based positions and run them on each supported ISA for both kinds. Each response should equal imgraduv on that segment's end points less 1. The test should also run a slice that starts at a later segment, and it should check that the element just past K keeps its sentinel value.